The Hamiltonian decision step builds a full dense size-by-size matrix from the perfect matching, just to follow first-non-zero products of that matrix with itself. Only one cell per pair is ever a one, so for large graphs this wastes quadratic memory and time: it allocates, zeroes and scans rows that are almost entirely zeros. The decision should use memory and time roughly linear in the number of matched pairs, with no rows-by-rows buffer. It must give exactly the same verdicts, including for rows with no one, repeated cells and empty input.

Today `decideHamiltonian` fills a `std::vector<std::int32_t>` of `size * size` zeros. For each pair it sets a one at the walk positions of the pair's row and column. It then wraps that same buffer in two `Matrix` objects, `power` and `factor`, and hands both to `FirstNonZeroPowers`. The helper's constructor scans every row of `power` and then every row of `factor` for the first non-zero column. Each of those scans is linear in the row length, so the setup is quadratic even though each step of the loop is only O(rows). The `multiplied_` flag makes the first `multiply()` a no-op beyond marking state, because the constructor already did that work.

The `Matrix` interface is not the root cause. The cause is that the input is handed over densely when it is really a list of m cells. Both matrices are the same B, so the helper never needs to tell `power` and `factor` apart. I'll have it take the size and the list of one-cells directly. I'll also rephrase the recurrence so the starting state is the identity, with x_0(i) = i. Then every `multiply()` is the same step: replace each selected row by the first one in that row, or leave it at -1. After one step this equals the old constructor's selection, so the special first step and the `multiplied_` flag can go.

`diagonalAllOnes` still needs to ask whether B has a one at (selected, i). I considered keeping a per-row set of columns. But the question always comes with the diagonal index i fixed, so I'll group the rows by column with a counting sort: `columnStart_` as prefix sums plus `rowsOfColumn_`. That is linear to build and needs no hashing. For a matching each column list is probably one entry long, so a lookup is constant time. Duplicates stay correct: they only lengthen a list, and `firstInRow_` keeps the minimum column. The old code returned false before any multiply. Now the identity start would answer a different question, but the loop always calls `multiply()` before `diagonalAllOnes()`, so that difference is never seen.

For edge cases, the old `empty_` case (no rows) becomes an empty `selectedRow_`, which answers false as before. A negative size is clamped to zero. A row with no ones yields -1 and stays -1 in later steps, which still reports a non-one diagonal. Cells are trusted to lie inside [0, size). The one-cells come from `positionOf` over walk labels, so that should hold, but I'll keep it in mind.

Elsewhere, the header no longer needs the `hamilton/matrix.h` include. The class comment should describe B given by its one-cells, and the `Cell` struct goes in the public part so callers can build the list. The local `firstNonZero` helper becomes unused and goes away. I also need to confirm that constructing the two `Matrix` objects with `out` had no observable effect such as output or validation. If it did, dropping them would change behaviour. The `firstCount / 2 == m` early return still comes after the cells are built and behaves the same.

A test should compare the new helper against `Matrix::boolMultiply` followed by `diagonalEquals(1)`, step by step for several powers, on small matrices given both ways. The cases should include a permutation whose cycle closes, rows with no ones, repeated cells, several ones per row so the first column matters, and size zero. A test of `decideHamiltonian` verdicts on a few known Hamiltonian and non-Hamiltonian inputs would confirm the walk-position cells are built correctly.